The GNOME search provider and the KRunner service each turn a result identifier into a man page URL with their own copy of the same logic. When a result is activated, both should open the same page through one shared mapping, so the two cannot drift apart.

Right now SearchProviderService::ActivateResult calls referenceOfID on the identifier, and if that yields a PageReference it builds a URL with manURLString from the reference's name and section. It then passes the URL to m_open. KRunnerService::Run repeats exactly this with matchId. Both files include render/manurl.h only for that one call. Identifiers already come from SearchResults, since find and describe produce them, so the reverse mapping belongs there too. I plan a urlOf function in the SearchResults namespace that returns std::optional<QString>. The header needs <optional>. The manurl include moves into the SearchResults source and leaves both services.

The behaviour has to stay identical. An identifier that referenceOfID rejects gives nullopt, and nothing opens. A valid one gives the same string as before. A test should call urlOf directly. For an identifier produced by find or describe, it should return the expected man URL. For a malformed or empty identifier, it should return nullopt. Both services can then be checked to open the same URL for the same id.